The large-page allocator's tail-trimming arithmetic is hard to read. It folds the block end and the mapping end into one unsigned subtraction whose safety is not obvious, so it looks like it could wrap. It should state the two ends plainly and compare them, with the same unmapping behaviour as today.

In `LargePageResource`'s allocate path, the code over-maps, rounds `begin` up to `kLargePage` to get `aligned`, and unmaps the slack before it. It then computes `tail` as `begin + size + kLargePage - (aligned + size)` and unmaps that much after `aligned + size`. Because `aligned` never exceeds `begin + kLargePage - 1`, the result is always at least one and never wraps. A reader has to work that out, though, and the `tail > 0` check then looks like a guard against underflow that an unsigned value cannot give. So I name the two ends: `blockEnd` as `aligned + size` and `mapEnd` as `begin + size + kLargePage`, which is the mapping's end. I unmap the difference only when `mapEnd > blockEnd`. The ordering is then explicit and the subtraction can never wrap.

Behaviour should not change. A test should cover an already-aligned `begin`, where the whole `kLargePage` tail is released, and an unaligned one. It should check that the returned pointer is `kLargePage`-aligned and that the block is usable and can be freed.